The Direct CH1/CH2 page stores the typed channel number less one. Files and radios written by earlier versions hold the number exactly as typed, so every direct channel we read shows one too high, and every one we save is one too low. The stored byte should match what the user types, counting from 1. A number the byte cannot hold should be refused with a clear message, never shifted or cut to fit.

Right now HDirectChParams treats the second byte of each record as the channel number minus one. storedOf and numberOf convert between the two, the edit's toText and fromText do the shift, and LAST_CHANNEL_NUMBER is 256 so that 0xFF reads as channel 256. Data written by earlier versions stores the number as typed, so each value is read one off and saved one off. The fix is to drop the offset and store the typed number directly. One byte then holds at most 255, so LAST_CHANNEL_NUMBER becomes 255.

The page's prompt still says "(1 - 256)", because 256 is the highest channel of the largest radio. I keep that as PROMPT_LAST_CHANNEL_NUMBER and don't change what the prompt shows. In CheckBeforeOk, a number outside 1 to 256 still gets the old out-of-range message. Exactly 256 gets a new DIRECT_CH_NOT_STORABLE message saying the most it can store is 255. An empty edit still keeps the record as it is. The apply help's note "as stored: channel 0-255 is channel number 1-256" also has to go.

The tests should pin down these cases:
- 1, 12 and 255 are stored unchanged.
- 256 is refused with the not-storable message.
- 0, 257 and 300 are refused with the range message.
- A refusal leaves the image untouched.
- Bytes 5 and 0xFF show as "5" and "255".